Saving to a FIFO, a device or a socket goes wrong in two ways today. If the target is a named pipe that no program is reading, the save blocks and the whole window freezes until a reader shows up. If the reader goes away partway through the write, the process gets SIGPIPE and the application quits without warning. Both cases should fail cleanly with a readable reason instead, and "no program is reading from it" should be stated plainly for the FIFO case. A normal successful write should still behave exactly as it does now.

Right now writeInPlace opens the path with a QFile in WriteOnly | Unbuffered mode and calls write once. Opening a FIFO for writing blocks until a reader opens the other end. Since this runs on the GUI thread, a pipe with no reader hangs the window indefinitely. Once the pipe is open, a reader that exits mid-write makes the kernel deliver SIGPIPE. Its default action kills the process, so the user loses the app rather than seeing an error. QFile gives me control over neither the open flags nor the signal.

So I'll go down to POSIX. I call ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. For a FIFO with no reader, a non-blocking write-open fails right away with ENXIO, and I map that errno to the message "No program is reading from it." For other errors I fall back to strerror. After opening, I clear O_NONBLOCK with fcntl so the writes themselves block normally. Otherwise a full pipe buffer would return EAGAIN and I would have to poll. Writing is a loop that handles short writes, retries on EINTR, and treats a zero return as EIO. I check close too, but ignore EINTR there, because retrying close on Linux is wrong.

For SIGPIPE I'd rather not set SIG_IGN process-wide, since that changes behaviour for the whole program and for child processes. Instead a small RAII guard blocks SIGPIPE on the current thread with pthread_sigmask, so a broken pipe surfaces as EPIPE from write. I don't want a stray pending SIGPIPE to fire the moment the old mask comes back. So before unblocking, the destructor drains SIGPIPE with a zero-timeout sigtimedwait, but only if none was already pending before the guard. That way I never swallow a signal that belonged to someone else. The guard isn't copyable. I create it only after open succeeds, because open itself can't raise SIGPIPE.

Tests should cover several cases. Writing to a FIFO with no reader should return false promptly with the ENXIO message. Writing to a FIFO whose reader closes early should return false with an EPIPE reason, and the process should still be alive afterwards. A normal FIFO and a regular device such as /dev/null should receive all the bytes. The callers and any other platform builds still need a look, since these headers are POSIX-only.